The URL pattern code puts a full web address to the URL Pattern Standard above many functions, types and algorithm steps. The tokenizer is one example, and the headers and sources around it carry the same kind of comment. We want every one of these references written in a single style that names the standard and gives the section anchor, such as "URL Pattern Standard #tokenize", with no address. The source then cites the standard the same way everywhere, and the comments stop depending on a particular host. No behaviour should change.

Today the tokenizer class in this file has comments that give a full web address to a section of the URL Pattern Standard. These sit above the class, above `run`, and above the helpers `get_next_code_point`, `seek_and_get_next_code_point`, `add_token`, `add_token_with_default_length`, `add_token_with_default_position_and_length` and `tokenizing_error`. The step comments above `escaped_char`, `name` and `regexp` read "A step of" followed by the address. The code itself is correct. The only problem is how it cites the standard.

Some comments already refer to the standard by name. The tokenizer header, for example, says "as the URL Pattern Standard's tokenizer does". The anchors are what make the references useful, because they are the spec's own section names and they let a reader find the exact algorithm. So I keep each anchor as it is and replace only the address part with the words "URL Pattern Standard". I could drop the references altogether, or collect them in one place at the top of each file, but either way a reader would lose the direct link between a function and its algorithm. Keeping the anchor next to each function is the smallest edit that keeps that link.

Care is needed in a few places. The "A step of" prefix has to stay, because those three methods each implement only part of the tokenize algorithm. The explanatory comment lines that follow, such as the one about a trailing backslash escaping nothing, stay exactly as they are. In one of the other files there is a muddled comment that starts "The process-...-for-init algorithms, as" and then "What the algorithms ... share, e.g.". I change only its reference line there and leave the wording alone, because rewriting it is outside this task.

The same substitution is needed across the rest of the module: the token types and policy, parts and options, component compilation and matching, init processing, the constructor-string and pattern-string parsers, the wildcard constant, the name code point check, and the public pattern types. After that I will search the whole project for any address to the standard that is left, including tests and docs, which still need a look.

Since only comments change, there is no behaviour for a test to pin down. The existing tests should pass unchanged, and a build confirms that no code was touched by mistake. If the project has a lint or grep check, a rule that flags the old address form would keep the style consistent.